The JSON report written for each device only knows the outcomes done, failed, refused and cancelled. It has no way to record that a write was skipped because the device already matched the file. It also cannot show what a read-only compare found, or where the backup of the device's old contents was saved. Scripts that read the report need these facts. Each compare line should say whether the model, the version and which areas differ, or null when the device could not be read. Each write line should carry the backup path, or null.

Today ResultWord maps the four DeviceResult values to their words, and JsonLine closes each record after "seconds". The header now adds Same and Different to the enum. The switch has no default, so without new cases those results would fall through to "failed", which is wrong and misleading in the report. I am adding "same" and "different" so they match the names the header comment lists.

The record now has two kinds of extra data. A write carries an optional backup path. A compare sets compared and carries an optional Differences with model, version and the list of differing areas. I am writing exactly one of two keys, chosen by compared. A compare line gets "differs" and a write line gets "backup". A flag that fits only the other command never appears with a meaningless null. Within each key, null still has a meaning. For a backup, null means there was no --backup option or nothing could be saved. For differs, null means the device could not be read. The existing QuotedOrNull covers the backup. A small helper builds the differences object. The areas are uint8_t, so I print them through std::to_string to get numbers and not characters, joined with commas, and an empty list gives [].

Tests should pin down several cases. A compare record with differences should give the exact object text, for example {"model":false,"version":false,"areas":[40]}. A compare record whose differences are missing should give "differs":null. A write record with and without a backup should give the path or null. Same and Different should produce their words. The table text and the exit severity for the new results are handled elsewhere and need their own checks.